A search for customers is heavier than it needs to be. Each run closes and reopens the search window's connection, even when it is still open from the last search. It then builds a full record set just to collect the matching keys. Searching should reuse the open connection and keep only the keys, compactly, so repeated searches stay quick and light on memory.

Today cmdStart_Click closes SearchConnection and reopens it on every search. It then opens MatchSet, a static Recordset over SqlSearch, and walks it with Eof/MoveNext, pulling the CID field into a QVector<QString> whose entry 0 is left unused. A static cursor holding every row only so that one text column can be copied out is wasted work. The close-and-reopen also throws away an open connection that is still good. I will open the connection only when it is not already open. The keys will go straight into a KeyList through the connection's ForEachText, and the list is moved into ResultCIDs.

With that, the header no longer needs MatchSet, m_matchSet or the Recordset forward declaration. The source drops recordset.h. The not-found check becomes keys.count() == 0, and ResultCount comes from ResultCIDs.count(), so the old unused slot 0 no longer has to be subtracted. KeyList numbering starts at 1, so readers of ResultCIDs probably still need a look. A test should pin down three things: an empty search leaves the previous result untouched, a repeated search on an open connection gives the same keys, and the count matches the number of rows.